The end-to-end tests that run launchers on the real VM repeat themselves. This file and the temporary-directory tests each build their own fixture that lays out the VM, sets the application type, main class and included files, and builds a launcher of the test application. The hello-example test uses a separate alias and reads the source directory straight from a build macro. One test also scans the temp directory for notification files by hand. Each real-VM test file should get this setup from the shared base fixture, so that the copies cannot drift apart and the tests read shorter.

Right now the RealVm fixture here subclasses RealVmTest. In SetUp it lays out the VM in avian/ and keeps the bootstrap option. It sets the search list to "Ravian", application type 2, RealVmApp as the main class, and the two included jars. Its launcher(name, action) writes the VM options and builds the launcher. The TemporaryDirectory fixture in another file carries nearly the same code. Its launcher also takes extra options and an optional recording VM, so the two copies already differ in signature. The hello example has its own RealVmExample alias over the bare base and uses KESTRO_SOURCE_DIR directly.

I'm moving all of this into RealVmTest. The VM layout and fixed settings go into its SetUp, and the more general launcher(name, action, options, recording) goes there too. It picks "Ravian" when recording is empty and "R" plus the path otherwise. Existing callers here pass only two arguments, so the default parameters keep them working, and the plain "Ravian" case yields the same search list. One small difference: the VM options now always get a trailing space, followed by the options string, which is empty here. That should probably be harmless, but it's worth checking that the launcher tolerates it. With that in place, RealVm becomes a plain alias of RealVmTest.

Now every test using the base lays out avian/ in SetUp, the hello example included. That test already removes dir_/jre and lays out its own VM in "jre", so an extra avian/ directory should do no harm. Its configuration comes from hello.toml rather than the fixture's set() calls, which I should confirm is still true. Since it now shares the RealVm fixture, I'm renaming it to TheHelloExampleRunsAsConfigured and having it use sourceDir(). The harness gains sourceDir(), avianDir() and avianUnavailable(), so the macros live in one place.

In the handing-over test, the hand-written loop over tmp_ for names starting with "kst_p" becomes EXPECT_TRUE(notificationFiles(tmp_).empty()). I need to check that this helper matches that same prefix, or the check gets weaker. No behaviour should change: every real-VM test should still pass, and it should still skip with the stated reason when there is no VM.